When a form saves a document, a partner field that passed when it was left is not checked again. If another station deletes that partner in between, the save still goes through and stores a document pointing at a partner that no longer exists. The save should look the partner up again and refuse.

VF_PART validates a partner against its table. If the partner table is already open in its work area, it answers from what that open table holds, and such a table sees another station's change only once it moves. The save is now going to re-run the form's key rules under the table lock. A partner rule that calls VF_PART there could still answer from the stale record and accept a deleted payer. So I'm adding VF_PART_NOW. It finds the kind's alias, looks up its work area, and if a table is open and not at eof, it calls go_to on its own recno so the record is read again before VF_PART runs.

I'm not changing VF_PART itself. Forcing a reread on every field exit would cost disk reads where staleness doesn't matter. The reread also assumes this station has no pending change to that table, so I'm putting that in the header comment. If there is no kind, no area or no open table, the new function falls through to VF_PART unchanged. The test: a payer is deleted by another station after propose; on save the station must answer ERR with "Platitor INEXISTENT !" and append no record.